A block that reaches past the most tiles a mosaic may hold across or down has to be cut at the last of those tiles. Today we can only count the rows or columns before the first tile's edge, so there is no way to cut at a later tile's edge. We need that count for any number of tiles, with the one-tile count unchanged.

Today cellsBeforeEdge subtracts start from TileGeometry::edgeIndex in 64-bit arithmetic. It returns 0 when that room is not positive, and otherwise returns the smaller of count and room. That only covers a block cut at the opened tile's whole-degree line. The neighbour search says a block may span up to kMosaicMaxTilesAcross by kMosaicMaxTilesDown tiles, so a block running further has to be cut at the edge of the last allowed tile. Each tile after the first adds one degree of cells. I will generalise the function into cellsInTiles(start, count, tiles), which moves the edge out by (tiles − 1) × cellsPerDegree. I keep cellsBeforeEdge as an inline wrapper with one tile, so existing callers do not change. I prefer this to looping over tilesSpanned, because it is the same clamp with a shifted edge. The NeighbourSearch comment should point to the new function.

The arithmetic stays in int64_t so that a large tiles value cannot overflow. For a start at or past the cut, room is not positive and the count is zero. A count of zero also gives zero. The test adds a two-tile column to each existing span it keeps. It also adds starts just before and exactly at the second tile's end. These pin down a count of 1 right before the cut, 0 at it, and clamping for a long run.